On a GNOME Wayland session the program has no way to learn which window is active. It logs that placement is approximate. Its global shortcut also depends on X11 key grabs, which GNOME's compositor does not honour for native Wayland clients. When the program's GNOME Shell extension is installed and answers, GNOME should behave as well as KDE does. The shell should report the active window so text lands in the right place, and it should hold the shortcut so the shortcut works.

Today LinuxPlatform::setUpWayland builds the Wayland workspace services and an ActiveWindowStore. Only for DesktopSession::WaylandKde does it start a KWinActiveWindow, handing it a lambda that forwards the reported pid to WaylandWorkspaceServices::activeWindowChanged. If that helper fails to start, or the session is anything else, it logs that the compositor does not report its windows. The hot key is always the X11HotKeyService, reached through hotKey(). That accessor no longer holds on GNOME Wayland, where the shell extension can take over the keys.

I want a GnomeShellHelper that parallels KWinActiveWindow. It gets the same store and the same pid callback, so I hoist the lambda out of the KDE branch and share it between both branches. Unlike KWin, the helper also serves the hot key. So I add an m_hotKeyService pointer, typed as the general HotKeyService, and set it in create() to the X11 one, as is done for the workspace, input and screen pointers. setUpWayland then swaps it for the helper only when start() succeeds. On failure I reset the helper, so the X11 service stays and m_gnomeShell is null. hasShellExtension() reads that null, and main uses it to tell the preferences whether to offer enabling the extension. The "approximate" log now fires only when neither helper exists. KWin's JSON parsing moves to a shared parseActiveWindowReport so both helpers read the same report format.

Tests should pin down three things. The log and fallback happen when neither helper starts. A GNOME session whose extension does not answer keeps the X11 hot key and reports no extension. A KDE session never creates the GNOME helper.